The device manager service does not yet drive control surfaces. Connected devices should be reachable through control surfaces for the whole life of the service. On shutdown, the surfaces must release the devices before anything they display is torn down, so that exit does not touch destroyed objects.

At the moment, initialise sets up the device server and hands its devices tree and the command manager to profileImportManager. It then registers the service commands, adds the dark-mode listener and applies the current setting. No component links control surfaces to the devices. I will create an adapter right after registerServiceCommands, passing it &commandManager and deviceServer->getDevicesTree(), so it starts with the same view of the devices as the other consumers. The application will own it through a unique_ptr declared after clientApproval. A forward declaration in the header keeps the adapter's includes out of the header.

Destruction order is the important part. Left alone, member order decides when the adapter dies, and it may then still hold devices while something it shows is already gone. So the first thing the destructor does is reset the adapter explicitly, before the dark-mode listener is removed and the default LookAndFeel is cleared. The adapter has to cope with an empty devices tree at startup. A test should check that building and then tearing down the service with simulated devices ends cleanly. I am probably also moving the simulated-device options into a shared test helper.